Every class that takes part in the runtime type system repeats the same five-line StaticClass() body, with the class name typed twice. That is noisy and easy to get wrong when a name doesn't match. I want one short, uniform way to define a class's metadata, including any property list, and it should be used everywhere.

Each StaticClass() today builds a function-local static MetaClass through MetaClass::Make<T>("T") and returns its address. The type and its string name are written separately, so a copy-paste slip can register a class under the wrong name with no compiler complaint. TComponent passes an extra braced property list to Make. I'll add a macro, PRICETAGS_DEFINE_CLASS, that takes the class token and stringizes it for the name. It should take optional trailing arguments, which become the property list. A macro is the right tool here because stringizing is the whole point, and a template helper can't produce the name. The invoice, article, stream and test classes all switch to it in the same pass.

The variadic case has to accept zero properties. Otherwise classes with no properties would need a second macro. The expansion must keep the lazily initialised function-local static so initialisation order stays the same. Tests should check that ClassName and ancestry are unchanged for converted classes. They should also confirm that TComponent's Name stays not-stored and Tag keeps its default of 0.